Many places in the setup and installer code each hand-write their own loop that reads a descriptor and retries interrupted reads, and the loops differ in how they treat errors and short reads. Reading an exact number of bytes, or until end of file, should behave the same everywhere and be written once.

Today read_whole_file in memory_file reads the file's length from the descriptor with its own loop. The loop retries EINTR, returns false on a negative result or a zero-byte read, and otherwise advances done until it reaches length. That is correct, but it repeats, with small variations, a loop found across several files. I want a single shared read next to write_fully in the common descriptor header. It reads until the requested size or end of file, returns the count, and returns -1 on failure. Each caller then decides for itself what a short count means.

Here a short count or -1 means failure, so comparing the result to ssize_t(length) keeps the old behaviour, and the cerrno include can go. When length is zero, nothing is read and success still holds, just as before. A test should cover a normal file, an empty file, and a file that is shorter than its stat size.